The max-flow graph and its orphan pool report failures through a bare function pointer. That pointer carries no state, so a caller who wants a graph's messages has to route them through a global. The graph should instead report to an object the caller passes in, one that may hold state, and it should still be optional. The exact message texts and the failure behaviour must not change.

Today OrphanPool stores an ErrorCallback. When startBlock's malloc fails, it calls that callback with kGraphOutOfMemory if the callback is non-null, then calls raiseGraphFailure. FlowGraph keeps its own ErrorCallback for fail(), and it builds orphanPool_ from errorCallback_. Because it is a plain function pointer, the test file has to use a global recordReport function that writes into gReported. I am replacing the callback with a non-owned MessageSink pointer from platform/MessageSink.h, which may be null. This fits the rest of the platform layer, and it lets a sink hold state. I am not wrapping the callback in a std::function. Sharing one sink type keeps a single reporting interface across the project, and a raw pointer stays as cheap to copy into the pool as the old pointer was.

The null check stays, and a null sink still means silence. FlowGraph's member initialization order matters: errorSink_ has to be declared before orphanPool_, because the pool is initialized from it. The RegionSearch constructor, FlowGraph's constructor and its clear() comment need the same rename. I also need to look for remaining ErrorCallback users, and probably remove the ErrorCallback header. The tests should check that a sink receives each message exactly once, without a trailing newline, and that a null sink still raises the same Error.